Four window benchmarks (lists, history, browser, lookup) each repeat the same set-up: make their data set on first use, and make sure its program, with the windows it has shown, is torn down before the application ends. This copied boilerplate should live in one shared place, so each benchmark stays short and a new window benchmark cannot forget the clean shutdown.

Today lists(), historyData(), browserData() and lookupData() each hold a function-local static data object. Each also holds a static bool set by a lambda that calls qAddPostRoutine once, with a routine that resets that object's program. This makes the shown windows go before the application does, so a run ends cleanly. The four copies differ only in the data type and the accessor they call back into. That makes this a template over the data type, placed in the shared bench header next to check() and writeFile(). The post routine calls windowData<Data>() rather than a per-file accessor, so each type still gets its own static object and registers its routine once.

The header then needs the QCoreApplication include for qAddPostRoutine. The four accessors keep their names and simply return windowData<T>(), so the benchmark bodies stay as they are. Each Data type still needs a default constructor and a resettable program member. A test should check that a run of any of these benchmarks still exits without trouble from windows left open at shutdown.